In high-contrast use, the program's widgets show only Fusion's faint outlines and focus frames, so control edges and the focused control are hard to see. Users with low vision need strong rims and clear focus indication throughout the application. The program should otherwise keep its own palette and right-to-left layout.

Today setUpApplication installs a plain Fusion style from QStyleFactory, then sets the program's own palette from colour::standardPalette() and a right-to-left layout. Fusion paints thin, low-contrast frames and a subtle focus rectangle, and every widget inherits that. To get bold rims and visible focus frames everywhere, the single place where the style is installed is the place to act. I prefer wrapping Fusion in a proxy-style layer, kept in a new contrast module behind a contrast::makeStyle factory, over restyling widgets one by one or adding a global stylesheet. A stylesheet would probably override parts of the palette set right after and would change how widgets lay out, whereas a proxy only alters the primitives it draws.

The factory has to take ownership of the Fusion style it is given. It must also cope with QStyleFactory::create returning null, falling back to the default base. Everything else in the function stays as it is. A test should check that the installed style still reports Fusion as its base. It should also check that rim and focus-frame drawing differ from plain Fusion, for example that the focus frame is drawn for a focused button.